The LogicalDisk object has a single counter today, "% Free Space". Scripts and dashboards written against the Windows counter set also expect "Free Megabytes" and the per-volume I/O counters: reads, writes and bytes per second, average seconds per transfer, queue lengths and the time percentages. Add these to each mounted volume and to _Total.

The I/O numbers must come from the device that is actually mounted. That may be a partition or a device-mapper device, not the whole disk under it. A mount with no block device behind it, such as NFS, should report its I/O counters as unreadable instead of 0.

Right now the family is built from a constexpr array that holds one CounterSpec, "% Free Space". MakeLogicalDiskReader ignores the counter index and always returns a LogicalDiskReader. That reader takes its data from the MountSource only: FreePercent for a single volume and TotalFreePercent for _Total. Nothing in the family reads /proc/diskstats, so there is nowhere to add I/O counters yet. PhysicalDisk already has the full set of I/O counters, and they go through DiskIoCounter, DiskIoTrack and DiskIoTotal.

"Free Megabytes" is the easy part. I'll add FreeMegabytes to MountSource, computed as f_bavail × f_frsize / 1048576, which is available times blockSize divided by BytesPerMegabyte. I'll also add TotalFreeMegabytes, which sums over every volume where IsInstance holds and the answer is Ok, and returns false when no volume answered. I'll turn the reader into VolumeSpaceReader, driven by a small VolumeCounter enum, so that the percentage and the megabytes go through the same status logic: NoInstance, NoData for an unanswered volume, and Unreadable.

For I/O I want to reuse the PhysicalDisk machinery rather than write the formulas again. The counter table becomes the two volume counters followed by DiskIoCounterSpecs(). The names, units and explanations are copied from those specs. Every I/O spec gets the same local-source text and an empty remote source. That makes the table no longer constexpr, so it moves into a function-local static, and LogicalDiskFamily's static stops being constexpr as well. The factory splits on the index: below VolumeCounterCount it builds a space reader; otherwise it casts the rest of the index to DiskIoCounter and builds VolumeIoReader for a single volume or VolumeIoTotalReader for _Total. Both I/O readers declare both Mounts and DiskStats as sources. The family's own source mask still says only sources::Mounts, so I need to check whether it should grow, or whether per-reader Sources() is enough.

The device is matched by the mount's major:minor from mountinfo, using DiskSource::FindDevice, and not by name. That way a partition like sda2, or dm-0 behind /dev/mapper/vg-data, reads its own line rather than the disk's. I won't offer a remote source. A node exporter names a file system's device after the mount source and leaves partitions out of its disk series, so any mapping would be guesswork. I also have to expose MountSource::Volumes() so that the total can walk the volumes.

Edge cases for the single-volume reader: when there is no diskstats line (NFS, fuse, btrfs), or the device vanishes between samples, it calls track_.Forget() so that a later return doesn't produce a rate across the gap. It returns NoInstance only when the mounts are valid and the volume is missing; everything else is Unreadable. The total calls Begin, Adds the disk of every instance volume that has a line, and Finishes. Because volumes are one instance per device, a disk shouldn't be counted twice. The whole disk sda is never added when only sda2 is mounted.

Tests should cover these cases. A root on sda2 reads sda2's rate, not sda's. A dm volume reads its own 253:minor line. The NFS mount gives Free Megabytes but Unreadable reads. _Total sums only the mounted devices, and Avg. Disk sec/Read is pooled across them. The first sample is NoData. A dm line that disappears makes only that volume fail. Free Megabytes should also appear in the node-exporter parity list.